With --solve, the analyzer prints every column that keeps the best value, or with --columns the value of every column. The game's hint shows only one move: the best column nearest the centre, and of two equally near, the left one. There is no way to ask the analyzer for just that column. A caller has to solve everything and then pick the column itself. That costs time, and the pick can disagree with the hint's rule. I want a --solve option that prints only that one column, found without searching the others. It should be documented in the usage and help text.

Today the option parser knows --solve, --columns, --book, --no-book and --threads. It rejects any of the solve-only ones without --solve, naming the first offender in the message. The solve mode either reports the set of columns keeping the best value or, with --columns, all seven values. Neither matches what the hint needs. A new --nearest flag fills the gap. The best column nearest the centre can likely be found by trying columns in centre-out order and stopping at the first one that keeps the value. That search is cheaper than proving every column. A post-processing step over the full answer would not save that work, so the flag has to reach the solver mode itself. TSolveMode gains a trailing nearest parameter with a default of false, so existing callers keep working.

In this file, I add --nearest to the usage synopsis as an alternative to --columns. I document it in the help, both as an option and in the description of the output line's columns field. I parse it into options.nearest. It joins the "needs --solve" check, placed right after --columns in the message chain so the error names it when it is the first offender. It cannot be combined with --columns, because one prints seven values and the other a single column; I reject the pair with an explicit message. The place that builds TSolveMode from the options still needs a look, since it must pass options.nearest through.

Edge cases matter for the solver side. On a full board the columns field is "0" today, and that presumably stays so. A tie between two columns equally near the centre must resolve to the left one. Tests should pin down several things: --nearest without --solve fails with "--nearest needs --solve"; --columns together with --nearest fails with the combine message; --solve --nearest parses. The solved output should also be checked for a tie case, where the left column is chosen, and checked against the set of best columns.